Signed updates already carry the size of every part, yet the client still asks the server for each part's size before downloading it, so every part costs two requests instead of one. The client should rely on the signed sizes, send no size queries, and still hold each transfer to its signed size.

Today the update run probably asks the server for each part's size, either by HEAD or by a one-byte range request for bytes 0-0, and only then queues the download. The size check at download time is tied to a size the queued downloader learned through GetFileSize. Since the signed manifest already fixes the sizes, that round trip is wasted. I want a way to give a queued item its size directly, through AddFileSize. The given size should take priority over one that was asked for, and it should survive a reconnect. That keeps the body-too-long check as strict as before. This means one more interface slot, 36 where there were 35. Size queries that are still made carry no body, so they can run at up to twice the connection count.

The new test clears the server's request log and runs a signed update to release 3. It then checks that no request uses HEAD or the range bytes=0-0. It also requires exactly four part requests in all, the count expected for upd2.zip and the three parts of patch 3.